The standalone 2-opt entry point runs its whole search while holding the Python interpreter lock, so a long search on a large distance matrix keeps other Python threads from running. It should release the lock during the search and still stop promptly on Ctrl-C.

Today two_opt converts the matrix and tour and then runs TwoOptSearch(*matrix, check_signals).improve(tour) inside run_guarded with the lock held. The check_signals callback probably relies on the lock being held, which is why the search cannot simply drop it. The native objective path already solves this with an Unlocked guard tied to NativeProblem. That logic is being pulled out into a shared InterruptGate, which NativeProblem and fit_tour now use too. Here I make a gate, hold an InterruptGate::Unlocked for the length of the search inside run_guarded, and pass a callback that calls gate.check(). This works because the search reads only the C++ copies of the matrix and tour, never a Python object.

The order matters. The Unlocked guard has to sit inside run_guarded, so the lock is taken back before run_guarded turns a thrown interrupt or error into a Python exception. Conversion and the size check stay under the lock. tour_result also runs after the lock is back, since it builds Python objects. The old callable_problem include is no longer needed here; swap it for interrupt_gate.hpp.

Tests should pin down three things. The result must be the same as before. A second Python thread must make progress during a long two_opt call. A KeyboardInterrupt raised on the main thread mid-search must surface as an exception, and the interpreter must stay usable afterwards.